Worker threads, such as a progress callback that shows the current iteration and estimates, write into dialog controls and read them back, and they repaint views. Qt widgets belong to the UI thread, so these calls from another thread are not allowed today. Calling the dialog's control accessors from a worker should work. The write should land in the control, and the control's change notification should run on the UI thread.

Today the CDialog control accessors, for example GetControlText with its chain of qobject_casts, touch the widgets directly on whatever thread calls them. CView::Invalidate calls viewport()->update() the same way. A worker that drives SetDlgItemText or SetDlgItemInt therefore pokes Qt widgets from outside their thread. I want each accessor to check whether it is on the dialog's thread. If it is not, the call goes to the UI thread with a blocking queued invokeMethod and the caller waits for the result, the way a window message sent across threads behaved. I'll use one small template helper that handles both void and value-returning bodies, rather than scattering thread checks through every accessor. Invalidate returns nothing, so it can simply be queued without waiting.

The blocking call has a real hazard: it deadlocks if the UI thread is itself waiting on that worker. The header comment has to say so. ON_EN_CHANGE handlers now fire while a worker's call is in progress, and controls can also notify while they are being destroyed, so the destructor should disconnect the children from the dialog. The test starts a worker that sets text and an int and reads the text back, while the UI thread pumps events. It should check the value read back, the edit's text, and that the change counter went up by exactly one.